Callers have no way to ask an envelope whether it reads the same value everywhere, so they have to evaluate it point by point even when it is flat. We want a reliable constancy query that also reports that single value. It must never call a curve constant when sampling it would give anything else.

The envelope already reads values through valueAt. An empty envelope reads 0, and a flat envelope reads its level. A pitch envelope probably clamps to 1 Hz inside segments, so points set to 0.5 read 1 Hz between them and something else at the points. So the check cannot just compare the stored point values. A curve that is flat at 0.7 still reads 0.7 if a point has a nonzero curvature c or extra points are inserted. The amp default is not flat at all. The honest definition is "valueAt returns one value for every x", including x outside 0..1. The query should reason about what valueAt does, including any clamping, not only about the raw data.

I'm adding a table-driven test. It covers the empty, flat, curved-but-flat, default-amp and sub-1 Hz pitch cases and asserts the boolean answer. For the cases that are constant, it checks the reported value. It then samples valueAt from -0.1 to 1.1 in 0.01 steps and compares each reading exactly against that value. This ties the query to real evaluation, so the two cannot drift apart.